The events dock has no automated GUI test coverage, so regressions in its behaviour can slip through unnoticed. Add a test suite for the events dock and make sure the GUI test runner actually runs it alongside the existing window and widget tests.

The test runner's main builds a list of test classes and passes it to runInTurn, which runs them one after another with the command-line arguments. It returns a failure count, and the process exit code is 0 only when that count is zero. The list already covers StripPainterTest, MainWindowTest, CursorReadoutTest, OptionsDialogTest and the other window and widget tests up to MediaActionsTest. Nothing in it exercises the events dock, so a new test class for the dock does nothing until it is listed here.

I am writing the dock test as its own class with its own header, events_dock_test.h, in the same style as the existing ones. I include that header with the other test headers and add EventsDockTest to the end of the runInTurn template list. Putting it last probably keeps the earlier suites from being affected by whatever state the dock test leaves behind. Failures from the new suite feed into the same failed count, so they set the exit code. Any build file that lists test sources probably also needs the new files added.